The preset list editing test carries its own copy of the "stroke across the document, read the middle pixel, then undo" routine. Other test suites probably need the same helper. Keeping separate copies lets them drift apart. The stroke-and-sample routine should live on the shared document window fixture so every suite uses one definition.

Right now strokeMiddle in PresetListEditing drives fixture.window by hand. It selects the tool handlers, maps image coordinates on the middle row to client points, and presses at x=8. It moves in eight steps across the width minus 16 and releases at width−8. Then it samples layer 0's pixel at the centre with getPixelClamped and asserts that undo() succeeds. None of this is specific to preset editing; it only needs the fixture's window and document. It probably belongs on test::DocWindowFixture, which other tests likely share.

I'll move the body into a fixture method that returns a small struct holding the middle pixel and whether undo succeeded. The fixture method shouldn't use EXPECT itself, so each caller decides how to assert. Here the test keeps EXPECT_TRUE(r.undone) and returns r.middle, so it behaves the same as before. The fixture-side version has to keep the same stroke geometry, the middle-row sampling and the trailing undo exactly. Otherwise the preset comparisons in this test would shift. Other suites that still carry their own copy may need to switch over as well; I'll check.